The test sources no longer match the project's formatter style. In this fixture's Load helper, the statement that appends the play action record wraps differently from what the formatter produces. The code should be reformatted to the formatter's output, so format checks pass and real edits stay easy to review.

In the fixture's Load helper, the push_back of the SxHirc_Action record breaks after the first argument of bw::Record. The continuation lines are aligned under the opening parenthesis. The formatter's layout breaks right after push_back( instead, indents one level, and puts the whole bw::Record(...) call, with its ActionBody and PlayParams arguments, on one line. The event record line and the chunk assertion already match and stay as they are. Behaviour does not change: the same action (eventID + 1, 0x0403, target, PlayParams(4, 0)) and event are pushed in the same order.

I am only re-wrapping, not renaming or restructuring. The other test sources get the same kind of pass, with action records, comment spacing, a one-line IsMediaFile and if/else chains reflowed, so the whole tree matches the formatter in one go. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should leave this file exactly as it is.